In bank 0, a forwarding routine's entry address gets no key today, because the rule only keys entries whose address holds an instruction or that are default-entries. Forwarding routines should also be keyed in bank 0, and the key documentation should state the bank-0 rule exactly.

The header comment states the bank-0 rule positively. A key needs an instruction that some routine holds, or a default-entry, and an empty routine gets no key. That leaves out forwarding routines. A forwarding routine is probably an empty-bodied routine whose entry passes control elsewhere. With no key, its entry address has no site to attach to. A walk that reaches it also stops, because it never enters a keyless site. I am restating the rule as an exclusion instead of adding a third case to the list: every entry address is a key unless the entry belongs to an empty routine and no routine holds an instruction there. Default-entries and forwarding routines fall out of that as keys. This also lines bank 0 up with banks 1-3, where every entry address is a key, and the bank-0 condition becomes a narrow exception.

The key-building code that applies this rule still needs a look. It must drop the empty-routine address only when the routine is neither a default-entry nor a forwarding routine. A test should key a forwarding routine in bank 0, keep a plain empty routine with no held instruction unkeyed, and keep default-entries keyed.